The ConcurrentSavesWriteWholeValues settings test can prove nothing on a busy machine. The writer thread may not start until both saving threads have finished, so every save writes the loaded default and the check for torn or flagged values passes without ever racing. The saves should overlap real concurrent writes, so the test exercises what it claims to.

Today the test starts the writer thread and then at once starts two threads that each call SaveSettings three times. The writer alternates m_nEncoderVideoGop[5] between 10 and kFlag|20 with relaxed atomic stores until stop is set. Nothing orders these threads. Under load the scheduler can run both savers to completion before the writer's first store. Every saved value is then the loaded default, and the assertion that each written value is old or new, never mixed and never flagged, holds trivially. The test cannot fail in that case, which makes it worthless there rather than flaky.

My plan is to have the writer raise an atomic "writing" flag after its first store. Each saver spins with yield until the flag is set, and only then runs its three saves. The two savers share one lambda, since they are identical. A fixed sleep would be the obvious alternative, but it only makes the problem less likely, while the flag guarantees at least one store before any save. The existing comment above the test should say why the saves wait. The assertions stay as they are.